When I run `vornal-cli request` against a running connection, the only reply I get is "ok". I cannot tell which command was actually written or to which port it went. Success should also report what was sent and where, as far as the running connection knows. That makes it possible to spot a wrong preset or port without opening the GUI or the log. Plain "ok" answers from running connections that do not report this should still count as success.

Today the listener in RequestSender::listen answers a successful request with a bare "ok\n". requestFromRunning trims the line and compares it to "ok", so the caller learns nothing beyond success. The sender already holds command_, but it has no idea of the port. So I need a target_ string that the owner fills in through a setter. I still need to look at where the sender is set up to find where to call it. I will append the formatted command and, after a tab, the target to the "ok" line. I use formatCommand rather than the raw bytes because it presumably renders tabs in the command as <9>. That keeps the single tab a reliable separator, and the CR/LF bytes cannot break the one-line protocol.

On the reading side I can no longer use trimmed(). An empty target would leave a trailing tab that trimming strips, so I only chop the newline. canReadLine guarantees that the newline is there. I accept both "ok" and "ok …", so an older running instance still counts as success. Its sent value comes out empty because mid(3) of "ok" is empty. The new sent pointer stays optional. A test should cover a command containing tabs, an empty target, and a bare "ok" answer.